When an operation fails, the error box joins a fixed sentence such as "Loading the race failed." to the cause with only a carriage return. Wherever that return does not show as a line break, the two run together as "failed.Some reason". The race screen's messages for loading a race, reading the trainer and saving the trainer should keep the sentence and the cause readable apart, and so should the other error messages in the program.

In FrmRace, grdRace_OnMouseUp, ShowTrainer and saveTrainerBox each build their message the same way: a literal ending in "failed.", then QStringLiteral("\r"), then e.description(). The carriage return is the only separator. Where the message box, or text copied from it, does not treat a lone "\r" as a break, the full stop touches the first word of the cause. I could switch to "\n", or have Prompts::MsgBox translate carriage returns. Both would change a convention that probably runs through every caller and would need checking everywhere. Putting a single space at the end of each literal, just before the "\r", is smaller. Where the return does break the line, the space is invisible. Where it does not, the words stay apart. If e.description() is empty, all that is left is a harmless trailing space.

The same pattern appears in the booking and generic guarded helpers, runBusyCommand, the splash upgrade message, import failures, the damaged-settings notice, the PDF write error and the backup reports. They should all get the same space so the wording stays consistent. A test should check that a reported failure reads "failed. " and then "\r" and the cause. For the backup, it should use a file-size limit to force a failing write and check that the real reason, such as a full disk, is named apart from the sentence.